Our on/off switches get their behaviour by reaching into a private member of JUCE 7's own boolean parameter. They depend on how that class is laid out inside, so any framework update can break them. I want each switch to be a parameter we fully own. It should hold and report only 0 or 1 for any normalised value it is handed, and fall back to its default when handed a value that is not a finite number. It must present itself to hosts as a two-step boolean named "Off"/"On", and it must accept typed text the same way our other parameters do.

Right now SwitchParameter derives from juce::AudioParameterBool and overrides setValue. JUCE keeps the stored value and its setter private, so the override reaches the stored value through a pointer to member. It gets that pointer from an explicit template instantiation, which is exempt from access checks, and writes the rounded state through it. It then calls valueChanged(get()). This works, but it depends on a private member's name and type in the framework. Tests also tell switches apart by a dynamic_cast to AudioParameterBool, which ties them to that base class.

My plan is to derive from juce::RangedAudioParameter and keep the state myself. That means a defaultState taken from defaultOn, plus an atomic state initialised to it. setValue stores convertFrom0to1(newValue) when the value is finite, which is the framework's rounding to the nearer state, and stores defaultState otherwise. getValue, getDefaultValue, getNumSteps (2), isDiscrete and isBoolean are then simple overrides, and getText returns "On" at 0.5 and above and "Off" below. The header still needs a look. It has to declare the new base and supply a normalisable range from 0 to 1 with interval 1, so that convertFrom0to1 rounds as intended. I also need to check whether anything relied on the valueChanged call, because the new base has no such hook.

For typed text, getValueForText accepts "on/yes/true" and "off/no/false" in any case. Failing those, it reads a number through readTypedNumber, which is now shared with Parameters via TypedNumber, and turns any nonzero number into 1. Text it cannot read returns the current value, the same rule TypedParameter follows. Tests should check switches through isBoolean instead of a cast. They should pin down 0.49 going to Off and 0.5 to On, negative and above-one values clamping, a tiny denormal reading as Off, and NaN, -NaN and ±infinity giving the default for both an off-by-default and an on-by-default switch. They should also confirm that getValue, the raw value in the state tree and getCurrentValueAsText all agree.